Our C++ sources no longer match the project's formatting style. Short functions sit on one line in some files and are expanded in others. Includes are out of alphabetical order; in the list-window code, the cTeam header comes before cScoringType. Long expressions, such as the results check in deleteRace and several SQL builders, are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to be formatted consistently under the agreed style, with no change in behaviour.

The list-window code has many one-line functions. setListWindowHost, currentListViewMode, the five set*Editor setters, the five *Window accessors and the five display* functions each put their whole body on a single line. The openWindow template puts its template header on a separate line from the signature. The include block lists cTeam.h before cScoringType.h. In deleteRace, the condition that checks results.raceExists and asks the "Results have been posted for this Race." question is wrapped by hand, with the askQuestion call on its own line. None of this matches what the formatter produces under the style the project wants. The style it applies keeps a short template header on the signature line, always gives a function body its own lines, sorts includes and packs lines up to the column limit.

The cause is probably drift rather than any single mistake. Some code was written by hand or formatted under older settings, so running the formatter on any one file now rewrites much more than the lines someone touched. Other files show the same drift: the screenshot test's initializer list has the wrong continuation indent, and cCar has one-line CommitChanges and updateImportRow plus a textExists signature that fits on one line. The team-results collection has an orderDirection ternary that is misaligned by one column, and the trades report has a teamTradesQuery builder and an email line with wrapping the formatter would change.

I will apply the formatter to the whole source and test tree in one pass rather than fix these spots by hand. Hand fixes would almost certainly miss cases and drift again. One consistent pass makes every later change show only its real edits. I am not reformatting file by file as files get touched, because that spreads noise over many unrelated reviews. It is better to take it once, in a change that contains nothing else.

The risk to check is that formatting is not always neutral. Reordering includes is safe only if every header brings in what it needs itself. Swapping cTeam.h and cScoringType.h should be harmless, but I will make sure the build still succeeds, since a header that quietly relied on an earlier include would break here. The SQL builders get re-wrapped, but their QStringLiteral pieces and concatenation order must stay byte-for-byte the same. In particular, loadDroppedDrivers, loadPreviousRace and teamTradesQuery have to produce the same query text. The formatter does not merge or split string literals, so the queries should be unchanged. The deleteRace condition keeps the same short-circuit: askQuestion still runs only when results exist for the race.

I also have to make sure nothing outside the formatted sources depends on the current layout, such as line numbers in comments or generated files. Probably nothing does. The style settings themselves must match what the rest of the team runs, or the next person's editor will undo this pass. That part still needs a look before I run the pass.

For testing, the existing suites should pass without edits, because behaviour must not change. That includes ListWindowsTest with its screenshot case. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the tree to the style, so this drift cannot come back unnoticed.